The run-state unit holds more than run state. Besides the run configuration, conference list and counters, it carries the whole on-disk file table: the name index, the folder handles, the lazy date lookup and the DOS date formatting. That pulls name hashing and host file access into a module that every part of the program includes. The disk-file table belongs with the download-counting code that uses it, as a unit of its own. Lookups, dates and "gone" handling must behave exactly as they do now, and a reset between runs must still leave the table empty.

Right now the run-state source defines `RunConfig`, `ConferenceList`, `Driver`, `DirPass` and `RunTally`. Next to them it defines `DiskFileList`, and most of the file's code serves that one table. The table's entries sit in a vector. A separate open-addressed index, `latest`, uses linear probing. Each slot stores a tag, which is the high 32 bits of `ShortNameHash`, and a 1-based position where 0 means empty. The index starts at 1024 slots and doubles whenever `(names + 1) * 2` would pass its size. A later entry with the same name takes over the slot, so `FindDiskFile` always returns the newest one. Entries added by `AddListedDiskFile` keep a folder number instead of a date. On first lookup `ReadDiskDate` asks `HostListedFileTime` through the folder's fd, then either fills `DiskDate` or marks the entry `gone`. `DiskFolder` owns that fd and closes it in its move-assign and its destructor.

None of this is run state in the same sense as the counters. It is the list of files on disk that the log counting checks new names against. Keeping it here is why this file includes `<utility>`, `base/name_hash.h` and `host/host_file.h`. The counting code already treats it as its own thing, and its comment on the count-node insert will point readers to `counting/disk_files.h`. So I'm moving the table together with `DiskFolder`, the add, reserve and find functions and `DiskDateText` into that unit. This source keeps only the five globals and `ResetRunState`.

I could leave the data here and move only the declarations to a new header, or fold the table into one of the existing state structs. Neither solves the problem. The first leaves the host and hash dependencies in the shared module. The second couples the counters to fds and an index they never touch. I'll keep the global's name `DiskFileList` and all the function names and signatures as they are, so callers only need a new include and none of their logic changes.

The risky part is reset. `ResetRunState` currently assigns `DiskFileTable{}`, which empties the index, zeroes `names` and, through `DiskFolder`'s destructor, closes every open folder fd. Once the table is gone from this file, that line has to go too. Something else then has to do the same job, probably a reset function in the disk-files unit. I still need to check every caller of `ResetRunState` so that each one also clears the disk table. If one is missed, a second run in the same process, most likely in tests, would find stale names from the first run and leak fds. The move must also keep the anonymous-namespace helpers private to the new unit, and keep the `folder - 1` and `position - 1` indexing exactly as it is.

Other work follows from this. Every source that calls `AddDiskFile`, `AddDiskFolder`, `AddListedDiskFile`, `ReserveDiskFiles`, `FindDiskFile` or `DiskDateText`, or that names `DiskFileEntry` or `DiskFolder`, needs the new header instead of relying on the run-state one. The run-state header has to lose those declarations. The build needs the new source file. Comments that say where `DiskFileList` lives need updating, like the one in the counting code.

Tests should fix the behaviour in place before and after the move. `FindDiskFile` should return null on an empty table. A repeated name should resolve to its last entry. A listed entry should get its date on first lookup, or return null once marked gone. Lookups should still work after more than 1024 names force the index to grow. `DiskDateText` should keep its two-digit fields, so a DOS date of zero gives "80/00/00". And a reset between runs should leave lookups empty with the folders closed.